ZEV has no way to move data in or out of a model except through its own model files. Users cannot read assessments from a spreadsheet, export ranked results or assessments as CSV, exchange a whole model as JSON, or produce a decision report (PDF or OpenDocument). The File menu should get Import and Export submenus, plus an Export Report item. Importing a model from JSON must work with no model open and should open the model in a new untitled window. Items that need a model should not show without one, and an Export submenu left empty should not appear at all.

Today CMainFrame handles frame-level commands in two places. IsFrameCommandEnabled groups the cases that depend on an active model (close, save, save as, the window commands), and OnFrameCommand dispatches each id, usually guarded by `if (child)`. UpdateCommandUI sets each action's enabled state from that, and it also handles the recent-file entry. The command table now defines "&File|&Import" and "&File|&Export" paths, so m_menus probably holds those as submenus keyed by the full path. Until the frame knows these ids, the new items do nothing.

Most of the new commands act on the active model: importing assessments from CSV, the three exports, and the report. I add them to the enabled group beside kIdFileSave and dispatch them to the exchange commands with `child->Document()`. The report export passes ExportDecisionReport from the report writer into ExportReportCommand. That way the command layer stays free of the app's PDF/ODT writer, and I don't have to build the report logic into a command object. Importing a model from JSON is different. It is marked bare in the table and needs no child, so it goes straight to a new CMainFrame::ImportModelJson and stays out of the model-dependent enabled group.

ImportModelJson sits next to OpenDocument because it does the same thing: it creates a document and adopts it into a frame. It calls ImportModelJsonCommand with m_nNextUntitled and increments that counter only after it gets a document back, so a cancelled or failed import does not use up an untitled number. It does not add anything to the recent-file list. The source is a JSON file, not a model file, and on the document side OnImportDocument only proposes a path with the model extension and marks the model modified. The first save should therefore ask for a name instead of writing over the JSON.

Menus are the subtle part. The Export submenu holds only model-dependent items, so when no model is open every entry in it is hidden, but its menuAction would still show as an empty submenu. After the per-action pass, I walk m_menus. For every key containing '|' (a submenu), I make its menuAction visible only if std::any_of its actions is visible, which is why <algorithm> comes in. The Import submenu keeps its bare JSON item, so it stays. One point needs a look: the assessments-CSV import carries a separator. If a separator action stays visible while its neighbours are hidden, it would count under any_of, so I must confirm separators follow their items' visibility.

Alongside this, the tool-window registry gets a factory for EModelessKind::Overview that builds a COverviewWindow on the document's commands, in the same way as the visual comparison. The icons header now comes from app/dialogs/icons.h, and the report writer, overview window and exchange command headers are included.

Tests should pin down several things. The bare menu set now includes kIdImportModelJson. The startup menu without a model lists "&Import" between Open and Print Setup, with no Export submenu. The export and assessment-import ids are disabled with no child. A JSON import opens a new untitled, modified window without touching the recent list, and a failed import leaves the untitled counter unchanged.